Today the backup card lets the user save a backup into a folder inside the data folder itself, so the backup ends up copying itself. The file picker even opens in the data folder by default. Such a target should be refused with a notice before anything is written, and the picker should open somewhere sensible instead.

In the model, sichereIn takes the chosen target and sets beschaeftigt_ and sichert_. It fires aenderung() and only afterwards computes the source with datenordner(), then packs off the UI thread. Nothing checks whether the target lies inside the source. The card's start folder is built in zustand() from sicherungOrdner_.value_or(datenordner()), so the picker proposes the data folder itself. I move the quelle computation up and run sicherungszielFehler(quelle, ziel) before any state changes. If it gives a reason, I melde it and return, so the card stays as it was.

For the start folder I declare a private helper sicherungStart() in the header and use it from zustand(). It returns the last target only while that is still a directory and passes the same check. Otherwise it returns the home folder. Tests should pin down that a nested target is refused with no busy flag set, and that a vanished or nested last target falls back to home.